Loading a channel (measuring point) configuration from a file into an instrument sends the new settings straight away. The user never sees what would change. The load should first list the settings it would change on the window's own instrument and point, and send them only after confirmation. Cancelling should send nothing. When one instrument has two channel windows open, each window's preview must name its own point.

In this test file, windowKeepsItsInstrumentAndPoint opens a second window on another point, rereads, clears the bus log and triggers LoadChannelfrom once. It then checks that no errors appear and that the sent commands target the right instrument and point. Now a preview has to come before anything is sent. The device-config tests catch that preview by polling for the modal plan dialog, recording its summary and rows, and pressing Apply or Cancel. This file probably does the same through a shared helper, so I give the test class a TPlanAnswer member that collects the plans and can be told to cancel. I still need to check how that helper is wired into the file picker this test uses.

Inside the existing test I clear the collected plans, set cancel, clear the log and trigger the load once with cancel set. The test should pin down three things. Exactly one preview appears. One row carries the instrument address as two digits, the PlanPointSetting label formatted with point "07" and "Comment", and the values "Anders" and "Punkt 7". Nothing is sent on Cancel. Then I switch cancel off and trigger again, so the existing assertions check the applied load against the right point. Cancelling first also shows that a cancelled preview leaves the window able to load again.